The launch placeholder tests only pass on POSIX builds. On Windows, joined paths use "\" as the separator, so the expected values for natives_directory and quickPlayPath do not match. Paths there are also UTF-16, so the test that feeds a raw 0xFF byte into the game folder does not carry over. The launcher now hands paths to the game as UTF-8 and not in the ANSI code page. These tests should pass on both platforms and should check that UTF-8 behaviour, including invalid input and non-ASCII names.

The launch code's path_text currently decodes path.string() lossily. On Windows that string comes out in the ANSI code page, so a folder named with accented or CJK characters would reach the game garbled. The fix in the launch code routes the path through core::path_utf8 first and then decode_lossy. The tests in this file still encode POSIX assumptions. FixedAndDerivedValues expects "/g/minecraft/versions/1.21.1/natives" and "/g/logs/quickplay.log". Those values come from joining with operator/ on std::filesystem::path, which uses "\" on Windows. The fixed prefixes such as "/g" and "/g/minecraft/versions/1.21.1" are given literally, so only the joins the code performs change.

I'll add a small SEP macro that is "\\" under _WIN32 and "/" otherwise. I splice it into only those joined segments by string-literal concatenation. I'm not rewriting every expected value to native form, because the leading parts really are verbatim. I'm also not normalising separators in the test, because that would hide what the game actually receives.

The invalid-bytes test becomes a test that paths come out as UTF-8 text. On POSIX I keep the stray 0xFF byte and append "démo_世" as UTF-8 bytes. On Windows the equivalent malformed input is a lone surrogate, 0xD800, in a wide path, followed by the same characters. Both must yield the same expected string: U+FFFD as EF BF BD for the bad unit, then the é and 世 bytes intact. That pins both the lossy replacement and the correct encoding of valid non-ASCII names. The map size check of 19 stays as it is.